Some lines in this source run past the project's column limit. The `entries_from` signature is too long, and `invalidate_interfaces` crams its body onto one line. Other files have the same problem. Bring them into line with the formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. The `entries_from` declaration is too long, so I wrap the `filter` parameter onto a continuation line aligned under the opening parenthesis. `invalidate_interfaces` is a one-line function body that only resets `g_cache.built` to false. I expand it into a normal braced block, because the style apparently does not allow short functions on a single line. The other files in this pass get the same treatment: `set_bit`, the `html_size_kb` default, and several long socket-responder calls are wrapped the same way.

Nothing semantic moves. The loop over rows, the `seen` tracking, `needs_rebuild`, and the return of `NEXOLT_ERR_NO_INTERFACE` stay byte-for-byte the same apart from whitespace. No new tests are needed beyond the existing suite still passing. The real check is that a formatter run over the tree afterward produces no further changes. That confirms the wrapping matches the configured style rather than my hand judgment.